Today the first instance loads the dial-up functions whenever a dial-up provider is present. The provider pulls in NetworkManager's client library and GLib, so every run pays for them even when nothing dials. They should load only when dialing can actually happen, and only once.

Right now LoadFirstInstanceState reads the settings, creates the product key when it is missing, and loads the dial-up functions as soon as a provider exists. That drags NetworkManager's client and GLib into every first instance, including runs that never dial. What decides whether dialing can happen is AutoDial, plus the window with its auto-dial page. So I'm splitting the loading into its own LoadDialUp. It is guarded by a m_bDialUpLoadTried flag, so a second call, or a failed attempt, does not try again. LoadFirstInstanceState calls it only when AutoDial is on, and the window calls it before showing the auto-dial page.

The flag records that a load was tried, not that it succeeded. A missing provider therefore stays missing for the rest of the run. That is acceptable, because the provider is not expected to appear mid-run.

A worker reads the function table, so LoadDialUp must run on the UI thread before a worker reads the table. The header comment says so. I still need to check every path that starts a worker touching the table, and every path that opens the window.

Tests should pin three things. A run with AutoDial off and no window does not load the provider. Turning AutoDial on loads it. Repeated calls load it only once.